Building with g++ 12 at -O3 gives a spurious warning in the usage-error renderer, which breaks or clutters builds that treat warnings as errors. The rendered output (usage line and the "--help" hint) must stay exactly the same while the build becomes warning-free.

Right now `render_usage_error` ends by building two lines with chained `operator+`. Each chain starts with a string literal such as "\n" and then adds the temporary `std::string` returned by `style.paint(...)`, followed by more pieces, and the result is appended to `out` with `+=`. With g++ 12 at -O3, the inlined `"literal" + std::string&&` overload sets off a false diagnostic. The code itself is correct, and the fault is in the compiler's analysis. I would rather not silence the warning with a pragma or turn it off project-wide, because that hides real hits elsewhere.

The simplest change is to append straight onto `out` with chained `append` calls, one piece at a time. The same strings go in, in the same order: newline, painted "Usage:", a space, the rendered usage, a newline, then the "For more information" sentence with the painted "--help" and the closing "'.\n". Behaviour does not change, and I'll add a short comment so nobody later folds it back into `+` chains. A test should pin down the exact rendered text, with and without colour styling, so the byte-for-byte output is guarded.